The data cursor class has grown too large. The cursor's index file does the B-tree work itself: it looks up keys, inserts and deletes entries while keeping the key counts of the upper pages right, and frees every page of an index. It also drives the filter bitmaps through a long run of private members. Both should move into their own units, so that the tree logic can be reused and tested apart from the cursor. What the cursor does must not change. That includes its errors on corrupt pages and how it handles a tree depth that runs too deep.

Today the index part of the cursor carries its own page-holding helper, THeldPage, in an anonymous namespace. It also has three tree walks. KeyExists descends from the root with Search, raising EngErrPageCorrupt past MaxTreeDepth or on an empty inner page, and then searches the leaf. InsertKey creates a root leaf when the root offset is 0. Otherwise it descends with SearchForInsert, adds one to each current key count and sets each child's Parent before the leaf insert. DeleteKey first checks KeyExists, so that a missing key changes no count. It then descends and subtracts one from each count, raising if a count is already 0. FreePageTree walks the pages recursively and raises on a page that is free or empty, so a page the tree names twice is never freed twice. None of this needs the cursor beyond the index file, the index number, the comparer, the key length and, probably for error messages, the table name.

So I'll move the walks into a tree object built from exactly those five values, declared in engIndexTree.h. The cursor gets a CurrentTree() that builds one for indexNo. KeyExists, InsertKey and DeleteKey keep their RequireOpen checks, and InsertKey and DeleteKey their MayChangeFiles assertions, and then hand off to it. FreeIndexPages builds a tree for slot n instead of the current index and calls FreePages. That call must still clear the root offset, as the old code did after freeing. THeldPage goes with the walks, since nothing else in this file uses it. One thing to check: FreeIndexPages passes the cursor's current comparer and keyLength even though n may not be the current index. Freeing only follows pointers, so that should be harmless, but the tree should not compare keys there.

I could have kept the walks as cursor members and only shared the page holder. A value type is better, though. It is cheap to build, has no lifetime tie to the cursor, and other code can reuse it, such as a rebuild or verifier that works on an index other than the current one. The comment saying tree changes run under the write lock and read no other user's changes has to travel with the code into the tree type, because it still holds.

The filter side is the other half of the same cleanup. filterActive, visibleCount, the visible, inRange and inUse bitmaps, buildingBitmaps, scanBits and the filter list all go into a filter-set member, filtering, that holds a reference back to the cursor. TCursorFilterSet becomes a friend so it can reach the range fields, DataFile and Raise. Here, SetIndexNo calls filtering.UpdateState, and AddIndex and DeleteIndex call filtering.ReassessLevels then filtering.UpdateState. RebuildWindowAndBitmaps stays on the cursor: it computes the window, then asks the set to rebuild. The header comment gains a note that index entries are now kept through the tree.

The edge cases are all behaviour to keep. These are the empty root on insert, deleting a key that is absent, a zero key count met while deleting, a depth past MaxTreeDepth, and a page met a second time while freeing. Every one but the empty root, which creates a root leaf, must raise EngErrPageCorrupt exactly as before, and the page must still be released on every path, so the tree type needs the same holding discipline internally.

Tests should insert into an empty index and check the root. They should insert and delete many keys and check that the inner key counts match the leaf counts, and that deleting a missing key raises and leaves the counts unchanged. A corrupt tree that names a page twice must raise during DeleteIndex rather than loop the free list. Existing filter and range tests should pass untouched after SetIndexNo, AddIndex and DeleteIndex.